The bot class exposes a member that draws hit effects on a bot, which ties the class header to the engine entity type. The hit path already checks the effect switches itself. The bot class should report those switches and leave the sparks and pain sound to the hit handling code.

Right now tclBot::fvoShowHitEffects takes an edict_t*. It makes sparks when vboBotsMakeSparksWhenHit is set, and plays a pain sound when vboBotsMakeSoundsWhenHit is set and finRandom() % 100 > 70. fvoBotHit repeats the same logic inline, reading vclBot's members directly. So the same behaviour lives in two places. The header also has to include the engine ABI header just for that one declaration. I'd rather not move the effects into fvoShowHitEffects and have fvoBotHit call it, because that keeps the engine type in the class interface.

Instead I am dropping the member and giving the class plain getters, fboSparksWhenHit and fboSoundsWhenHit, beside fboHitEffectsOn. fvoBotHit will read those getters. Then the header no longer needs the engine include. Any other user of the engine types in that header, or of fvoShowHitEffects, still needs a look. A test should pin down that each effect fires only when the master switch and its own switch are both on, and that the sound stays tied to the finRandom() % 100 > 70 condition.